The identification exercise (chords, inversions, intervals, scales and chord progressions) can be set up, but its model cannot yet put a question or take an answer. It cannot draw an item, root, key and play style, spell and place the notes, or judge an answer given by button or by entered notes. So nothing can be scored, labelled or coloured, and no next question follows. The model should run a full question-and-answer round on its own. Each answer should be scored once and reported to the window for the sound. The round should also be testable with a scripted random source.

Today the model holds the setup and the answer buttons. That covers the sheet flags (syllables, key offset, guitar view), the settings (key name, tips), the play-style bar, the entry tool and the button-to-item map. It has nothing for the question itself: no drawn item or root, no key or staff placement, no entered notes, no colours, no result text. The window has no model-level way to ask "new question", "this button was pressed" or "check my notes", so that logic would end up in the view, where it cannot be tested.

I will put the whole round into the model. `NewQuestion` arms the answer and the label. It returns false when there is no answer button or the melody generator is not ready yet. `GenerateQuestion` fills the item, root, style, key, spelled notes, guitar strings, display offset, staff choice and first tone. `NextRootByMovement` handles the cyclic root rules 3..8. When `PreviousRoot` is 0 there is no earlier question, so it starts at the low or the high end. The sheet flags gain `Minor`, `KeySignature`, `StaffChoice` and `DisplayOffset`, because the staff needs them per question. The settings gain the note-identification mode (absolute, pitch class, relative) and the two auto-new-question switches.

Every random draw goes through an `IRandom` pointer. It defaults to an owned `StdRandom`, and `SetRandom` swaps in another source. I prefer this to a global generator, because a test can script each draw and know exactly which chord on which root is asked. The keying helpers stay free functions with tables behind them, so they can be checked alone: `KeySignatureOfPitchClass`, `IntervalKeyPositions` and `IsMinorChordType`. For progressions the model keeps its own chord `ItemTable`, so the answer chords are voiced like the question's through `VoiceEnteredChords`.

Answers come in two ways. `ShowAnswerItem` takes a button. It plays the item, or scores it when called without play, or when it is the right item under AutoAnswer. `FourthButtonAction` compares the entered notes. `CheckAnswer` is the one scoring point: it takes -1 for an answer by item, otherwise the number of matching notes. It must score an open question only once and call `AnswerFeedback` for each scored answer. Colours live per button as `AnswerPanelColour`: Face, then Green for the question's item and Red for a wrong pick. `ButtonColour` is sized `kItemCount + 1` so it can be indexed from 1.

Several edge cases need care. For progressions only the buttons whose chord count matches the question stay enabled. `EnteredNotes` holds twice `kItemNoteCount`, because after an answer the staff shows the entered notes followed by the question's. `ClearEnteredNotes` keeps the shown first tone if it was entered. When an item is read in its own key, that key stays within half a circle of fifths of the question's key. Notes pushed past MIDI's range are folded back by octaves, not left to wrap. Descending intervals need their own handling. The counters must saturate rather than overflow.

Tests should use a scripted random source to pin down one concrete case. A C major triad on middle C is asked, with buttons 1 Major and 2 Minor. A right-click on Major should score right, colour it green and fire feedback exactly once. A second answer must not score again. A wrong pick should turn red while the question's button turns green. Entered notes that form the right chord in other notes, or the same notes spelled otherwise, should each produce their own result text. A partial match should fill in the "%d of %d notes right" string. The result label and `AnswerText` need checks too.